The `tarnel trigger` command prints errors that speak only of a window, such as "no window listens on" the path and "the window did not answer". A line can now listen for triggers too, so these messages mislead whoever runs a line. The errors should name both a window and a line.

In `addTriggerCommand`, the switch over the `TriggerSend` result writes a fixed text to `std::cerr` for each failure and sets `context.exitStatus` to `kExitFail`. Two of these texts assume the listener is a window. `NoWindow` prints that no window listens on `path`, and `NoAnswer` prints that the window did not answer. A line runner can probably take triggers on the same kind of path, so a user with only a line running would be told about a window they never opened. I am changing only the wording, to "no window or line listens on" and "the window or line did not answer". The exit codes and the `Refused` case stay as they are.

Renaming the `TriggerSend::NoWindow` enumerator would be more accurate. But it is likely used elsewhere, and this fix does not need that churn. Scripts that match the old stderr text would break, though that is unlikely to matter. Any test that checks these messages needs the new text.